Each World currently carries its own 256-entry terrain cost table, copied in from the tile table by a separate fill step. Any world that skips that step gets zero costs for every tile. The costs are fixed data, so they should be read from one shared table. Every world should then see the same costs, with no set-up step to forget.

Today World holds float cost[256], zero-initialised. fill_terrain_costs sets every entry to kDefaultTerrainCost and then overwrites the codes listed in kTileTable with their own cost, and terrain_cost reads w.cost[code]. The table never changes after it is filled. So every world carries the same kilobyte, and a caller that creates a world without filling it silently searches on zero costs. The world source also has to include the tile table only to do this copy. The search code can read a compile-time table indexed by code directly, which the test already expects as kTerrainCost. I will drop the member, fill_terrain_costs and terrain_cost from World, and drop the tiletable include from the world source. I also trim the header comment so it no longer mentions terrain costs.

Every caller of terrain_cost and fill_terrain_costs has to move to the shared table. The path search is probably one of them and still needs a look. The world test should check that unlisted codes such as 5, 7, 59 and 255 still cost 3, now by reading kTerrainCost, and it no longer calls the fill step.